On the timely-withdraw screen, the keyboard covers the amount field while the user types into it, so the user cannot see what they enter. The screen should move up just far enough to keep the field above the keyboard, and move back down when the keyboard hides or the screen goes away.

The withdraw controller does not listen for keyboard frame changes today. The only code that reads a keyboard-frame notification is the toast's keyboardWillChangeFrame. It pulls the end-frame array out of userInfo (it needs at least 2 entries and uses the y value), maps the curve code with a private curveFromCode, and reads the duration. Copying that parsing into the withdraw screen would give two copies of it. So I'll move it into a shared keyboardFrameChange in this file. It returns the full end frame, the duration and the curve as AnimationOptions, or nullopt when the frame is missing or has fewer than 4 entries. The toast then calls it. A hides() check treats the keyboard as hidden when its end frame's minY is at least the screen's height.

On the withdraw screen, I observe the notification from viewDidAppear until viewWillDisappear and remove the observer in the destructor too. The lift is computed from where the field's bottom would sit if the screen were at rest, which is its current bottom plus the lift already applied. That keeps repeated notifications from piling up. The lift is zero when the field is not first responder or the keyboard hides. On disappearing, any remaining lift is put back. Tests should cover the curve mapping (an unknown code falls back to easeInOut), nullopt for a short or missing frame, hides() at the exact screen-bottom boundary, and the toast still following the keyboard top.